The script string in the GameOverWritesTheRecordAndTracesIt replay test is built from long chains of `" " + r(...)` concatenations. This is hard to read and produces many temporary strings, which string-concatenation lint rules probably flag. The script should be built by appending in place, and the resulting text must stay exactly the same.

Right now the test starts with "r". It appends four rolls of r(1, 100, v) and three of r(0, 100, v), each as `script += " " + r(...)`. It then appends one long expression that joins six more rolls and a trailing newline with `+`. Every `+` makes a new temporary string. The long mixed chain is also hard to check against the roll order. That order matters, because the comment says the rolls must come in the order queued.

I'll add a small local lambda, `add`, that appends a single space and then the value directly onto `script`. I'll use it for both loops. The six fixed rolls go into a range-for over a braced list of strings, and the newline is appended on its own at the end. I could write six separate `+=` statements instead, but that repeats the space-plus-value pattern. The constraint is that the output stays byte-identical: "r", then each value preceded by one space, in the same order, then '\n'. The existing test, which expects the game over to write the record and trace it, pins that down. No new test is needed.